Exporting a report to a PDF at a path that cannot be written, such as a folder that does not exist, should reliably raise the "cannot write the file" error. It should not depend on whether some file happens to exist there afterwards.

Separately, the header still offers a direct print-to-printer route and a page-setup helper. Printing already happens from the preview window, so these extra entry points should go.

Today exportReportPdf paints the report into a QPdfWriter and then checks QFile::exists on the target path, throwing PrintError if it is missing. That check is indirect. A stale file left at the path would hide a failed write. BandedReport::paint returns void, so there is no direct signal. The actual failure shows up when the QPainter on the writer cannot begin. My plan is to have paint return false when the painter is not active, and to throw from exportReportPdf on that result. That is more direct than keeping or tightening the file-existence check. I will document the new return in the BandedReport header.

printReport duplicates the preview's print button. applyReportPage then serves only previewReport, so I will inline its two calls there, drop both declarations along with the QPrinter forward declaration and the QPrintDialog/QFile includes, and update the header comment. Any callers of printReport or applyReportPage still need a look. A test should export to a path inside a missing subdirectory of a temp dir and expect PrintError.